Compacting VCS output gets two things wrong. When output carries progress meters that redraw a line with a bare carriage return (clone, fetch or rebase progress), every intermediate frame ends up on that line in the compacted result. The result should show what the terminal finally showed: the last frame, plus any earlier frame that reported a failure. Separately, git show-branch output gets rewritten even though its column marks and rule line carry meaning and have nothing to drop. It should pass through untouched, the same way grep and range-diff output already do.

Today compact_route takes raw straight from in.text() and builds Passes from it at the top, before deciding anything. The generic no-tool case returns raw as is. So does the pass-through case for a command line whose echoed subcommand is grep, or range-diff under git. Everything else is rewritten by family with raw as the input. A line containing "Receiving objects:  50% (1/2)\rReceiving objects: 100%..." therefore reaches the family passes with every frame still in it. The carriage return only made sense to a terminal.

I'll add keep_last_frames to compact_lines. It returns nothing when no line outside a diff body holds a lone "\r", and otherwise returns the text with each line reduced to its last frame. Earlier frames that report a failure are kept on lines of their own. Diff bodies must be skipped because a "\r" inside a hunk is file content. A CR at line end (CRLF) is no redraw. If the last redraw leaves the line empty, the frame before it should show. The optional return lets compact_route skip a copy in the common case: raw becomes a view of the result or of in.text().

The frame pass and the Passes construction belong after the two early returns. Text left as written must stay truly as written, frames included. The early returns then read in.text() directly. show-branch joins range-diff in the git-only pass-through, and the comment explains why its rows have nothing to drop. Tests should cover the progress case, the Rebasing line ending in "\r\n", a failure frame kept before the last frame, the empty last redraw, plain CRLF and no-CR text returning nothing, and a diff whose body holds "\r" returning nothing.